The message box style enum has no names for the abort/retry/ignore style or for its two answers, so callers and the Qt implementation use the bare numbers 2, 3 and 5. There is also no way to choose which button is the default one that Enter activates. Callers should be able to ask for the second or third button to be the default, using the same flag values as the Windows convention.

Today EstiloMensaje jumps from MB_OK_CANCELAR = 1 to MB_SI_NO_CANCELAR = 3, and RespuestaMensaje skips 3 and 5. MostrarMensajeQt fills the gaps with literals: `case 2` selects anular/reintentar/ignorar, and those two buttons return 3 and 5. I am naming them MB_ANULAR_REINTENTAR_IGNORAR, RES_ANULAR and RES_IGNORAR and keeping the values. The literals in MostrarMensajeQt then become those names.

For the default button I am adding MB_BOTON2 = 256 and MB_BOTON3 = 512 as flags that callers OR into the style. They follow the same scheme as the icon bits, and without either flag the first button stays the default. This means MostrarMensajeQt probably has to mask the default-button bits off before its switch on the button set, the same way it must already separate out the icon bits. It then needs to set the chosen button as the QMessageBox default, which I still need to check.

The test should press keys on the modal dialog. Escape on MB_SI_NO_CANCELAR gives Cancel. Return on MB_OK_CANCELAR gives Aceptar. Return on MB_SI_NO|MB_BOTON2 gives No. Return on the abort/retry/ignore style with MB_BOTON3 gives Ignorar.